A rotation written as an angle about a zero axis, such as "0 0 0 90", is silently treated as no rotation. The checker should flag it instead, so that authors learn their rotation is lost. The same applies to other value problems that are currently swallowed.

Today the test drives a standalone `hasRotationAxis` predicate alongside `readRotation`. A caller that wants to warn has to parse the text twice and keep both in agreement. The cases pin the rule. "0 0 0 90" and "-0 0 0 -360" have an angle but no axis. "0 0 0 0" has no angle, so losing it costs nothing. "0 0 1e-30 90" has a tiny but real axis. I want `readRotation` itself to report what went wrong through an optional out-parameter holding a `ValueFault`. Then one parse gives both the value and the reason for a warning. A per-kind enum also fits other faults, probably the out-of-range position the checker now reports for "1e39 1 0".

The test should loop over text and expected-fault pairs. It should start `found` at `ValueFault::None` and print the text on a mismatch. The two inputs that are worth no warning must stay `None`. Callers of `hasRotationAxis` elsewhere still need a look.